The UI probe can read and drive many controls, such as tab controls and skinned check boxes, but it says nothing about a TCGauge. A test watching the client window cannot tell how far a download has come. The probe should report a gauge's current progress and its bounds.

Today TCGauge only paints itself. It draws its bar and percent text onto a bitmap and has no presence in the probe. Other controls are being taught to describe themselves by subclassing TProbeKind and registering through a static TProbeKindRegistration in their own source file, each inside an anonymous namespace. I'll follow that same pattern here rather than adding a gauge case to some central switch, so the gauge file stays the only place that knows about TCGauge. A gauge is read-only to a user, so I won't override SetValue, Click or SelectPage. Describes uses dynamic_cast, and Dump writes the lines "position", "min" and "max" from Progress(), MinValue() and MaxValue().

The file needs to include platform/ui/uiprobe.h. I should check that it already pulls in what std::make_unique and std::vector need, probably through that header. A test should run the client and confirm that the gauge's probe lines show a position between min and max that reaches max when the download completes.